The session's DialogResult is a bare integer. Screens and callers pass meanings through it as magic numbers: 2 asks for the level-2 password, 1 means granted, 8 means refused, 0 means nothing. This is easy to misread and easy to get wrong across files. The values should carry names that say what they mean, without changing any behaviour.

The password prompt reads DialogResult to pick its level: 2 means level 2, and anything else means level 1. It then sets DialogResult to 8, so that closing the window counts as a refusal. Validate writes 1 on a match and 8 on a miss. The access lock, startup and the main window's menus write and compare these same numbers. The cause is simply that the field is an int with no vocabulary. The comments have to explain each number, and a typo would compile silently.

I will give the values names (None, Granted, PasswordLevel2, Refused) as an enum and switch every reader and writer at once. I will not add local constants in each file. Because the field's type changes, every assignment and comparison across the project must follow, including the tests that set the level. Existing test rows still expect plain 1 and 8. That probably means the test compares through an int conversion, which needs a look. Tests should pin that Escape or close still leaves Refused, that the level is chosen only by PasswordLevel2, and that a prompt that never opens still blocks the lock.